Tabbing out of a datagrid's row list only works when the grid's owner sits directly inside a dialog. In any other container, Tab or Shift+Tab goes nowhere and keyboard users are stuck in the grid. Also, clicking the rows area, including empty space below the last row, should give the rows keyboard focus.

Today the Tab handler in gui_datagrid_list_box::on_message asks for the window behind owner->parent(), casts it to dialog and calls next_tab_stop. When the owner is hosted by anything other than a dialog, the cast yields null and the key is eaten silently. edit_next_band in the other file has the same pattern. I want to replace both with a free function from platform/tab_order.h, tab_from(handle, backwards), which walks the tab order from a given window whatever its container. That keeps the dialog-specific cast out of the grid. I keep the existing conditions as they are: Shift, or edit_first_band failing, still decides when to leave the grid, and the handler still returns 0.

For clicks, on_left_down ends all edits before anything else, and the hidden editor can leave focus elsewhere. A click that hits no row returns early, so I call set_focus before row_at, but only when !is_header, so that header clicks don't take focus. Tests should check Shift+Tab and Tab in a grid outside a dialog, and that clicking empty row space focuses the list.